When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/quellor, it fails to find its language files, its default SysInfo.Ini or its stock channel sets. Run as root, it also writes its settings beside the executable. An installed program should find its shipped files under share/quellor and keep its settings only in the user's configuration folder. The build tree and portable copies should keep working as they do now.

Today everything is resolved against ALL.AppDir. LocalSysInfoPath is AppDir plus SysInfo.Ini. SysInfoPath returns that path whenever CanWrite says it can be written, and otherwise returns the user file if it exists, else the local path. SaveSysInfo picks its file the same way. StockChannelSets looks in AppDir/channels. In an installed layout nothing is beside the executable, so lookups fail, and root can write into the bin folder and leaves a file there. I'll add a shipped-file lookup that tries the path beside the executable first, then ../share/quellor, and falls back to the beside path. That keeps portable copies working. I'll also add a test for "installed": no SysInfo.Ini beside the executable and a share/quellor folder present.

When installed, the writability check is skipped. On first load the user's file is seeded by copying the shipped one, comments included. If the copy fails, the shipped file is read instead and the save tries again later. The header comments need to reflect this. StockChannelSets and probably the language lookup should use the new helper. Tests should cover the four beside/shared combinations, seeding on first start, that saving leaves the bin folder without a SysInfo.Ini, and that the shipped SysInfo.Ini is left untouched.